When an index file is damaged, opening a table with an order throws out of open_table, and the caller's action dies without any message. The damaged index should instead show a readable message saying the file cannot be opened. The work area should be closed and the caller should get false, the same as any other failed open.

Today open_table only handles SETINDEX returning false: it closes the alias, swallowing any error from the close, and returns false. After that, when order > 0, it calls set_order and go_top. Those calls are the first read of the index tree. If a page is corrupt, they throw, so the area stays open and the exception goes to whoever called. I'll move the existing close logic into a small close_area lambda so both failure paths use it. I'll wrap set_order and go_top in a try, catch std::exception, close the area, and show PESAN with fault_message built from "File <table> tidak dapat dibuka" and the exception.

Catching here rather than relying only on the new catch in run_action gives a specific message naming the table. It also keeps the open_table contract that failure means a false return with nothing left open. A test should damage the NTX tree so that go_top throws. It should then check that the message appears, that the alias is no longer open, and that the call returns false. The browse-level test covers this when it damages the index on opening.